Dropping disk images onto the wizard window, and the two backup buttons, are handled entirely in the Qt window code. None of it can be covered by the wizard tests. On Windows the dropped image is also never chosen afterwards: the catalogue names an image with backslashes and a long-path prefix, so comparing against the path plus a forward slash never matches. I want drops, the list of given images and the backup buttons to behave the same on every platform. The focusing of the first dropped image should work on Windows too, and all of it should be testable against a recording view.

Today TfWizzard does everything itself. dropped_images keeps local URLs that QFileInfo says are files. drop_event refuses the drop while ListView1 is disabled. add_images merges the new absolute paths into image_arguments(), saves them with remember_image_arguments, hands them to set_catalogue_images, refreshes, and then scans the tree for an item whose column 5 text equals the absolute path followed by '/'. FormCreate gives core.given_images a lambda over image_arguments(). Button3Click builds "bad marks of volume" plus the current volume's serial and opens SaveTextFileDialog1. Button4Click opens OpenTextFileDialog1.

The Windows failure comes from that final comparison. The list name there ends in a backslash and carries the \\?\ prefix, so a forward slash appended to the Qt path never equals it. Because the logic sits in the window, no test ever saw it. I move the decisions into wizard_core. There, droppable_images returns nothing while the list view is disabled and keeps only non-empty paths that is_image_file accepts. add_images merges without duplicates into a process-wide remembered list, sets the catalogue images, refreshes, and focuses the first dropped path. To find it, it walks catalogue_rows and compares each row's volume_name after stripping the trailing separator, either kind, and the long-path prefix. This keeps the matching in one place, expressed in the catalogue's own terms. Normalising the Qt side to the Windows spelling would have meant platform logic in two places.

The view needs two new hooks. focus_entry finds the top-level item whose UserRole data equals the entry OR'd with item_tag_mark and makes it current. run_file_dialog picks the save or open dialog, preselects a proposed name when one is given, and returns the chosen path, or an empty string if the dialog is cancelled or nothing is selected. Button3Click and Button4Click become one-line forwards. The core builds the proposed name in backup_file_name and passes an empty proposal for opening. The core does not use the returned name yet, so no backup file is written or read. Only the dialog handling moves.

There are some edge cases. The old add_images read paths.front() without guarding against an empty list. The core returns early on empty input. The Qt add_images still makes each path absolute before passing it on, and drop_event passes absolute paths from dropped_images, so the core can compare exactly. I drop the isFile check in dropped_images because is_image_file in the core now does the filtering. I still need to confirm it rejects directories. given_images now defaults in the core constructor to the remembered list, so the lambda in FormCreate goes. Whether image_arguments and remember_image_arguments have other callers, such as command-line startup seeding the list, still needs a look.

The remembered list is a function-local static shared by every window of the process. Tests must therefore reset it, so the fixture destructor clears it alongside set_catalogue_images({}). The recording view implements focus_entry by recording the entry and calling ListView1SelectItem on the core, and it implements run_file_dialog by recording which dialog was shown and the proposed name. The test helpers also need the system's spellings: backslash and the \\?\ prefix on Windows, with paths made preferred. On Windows they copy premade images from QUORVANE_WIZARD_IMAGES, because mkfs.fat is not available there.

Tests should pin down five things. A drop while the list is disabled takes nothing. A non-image file is refused. Adding an image already given does not duplicate it. The first dropped image ends up focused on both platforms. Button3 proposes "bad marks of volume" with the serial once a volume is current, and Button4 opens the open dialog with an empty proposal.